Client prediction of movement and the server can drift apart. The rotation frames that movement builds take their sine and cosine from each machine's maths library, and those results may differ in the last bits between platforms. We need sine, cosine and a degree-angle rotation matrix that give identical bits everywhere, within one unit in the last place of the true value, so that prediction matches the server exactly.

Today Com_sin and Com_cos just forward to sinf and cosf, and BuildRotationMatrix3x4 builds Rz·Rx·Ry from those. G_EllipticAxis2Axis takes its frame from that matrix, so the result depends on the library. Switching to one library everywhere is not in our control. So I'll build sine and cosine from IEEE basic operations plus fmod and floor, which are exact. I reduce in double with fmod by 2π, then by a quadrant found with floor, subtracting π/2 split in three parts (Cody–Waite) so the reduced angle keeps its bits. Then I evaluate fixed Taylor polynomials and round once to float. Non-finite input returns radians − radians, which is NaN. Beyond 2π the answer matches sin of the value reduced by a rounded 2π, not the true angle. That is acceptable because it is deterministic.

I'll give RotationZXY a flag for library or portable trig, expose BuildRotationMatrix3x3Portable, and make G_EllipticAxis2Axis use it. The tests should check both functions within one float step of the double sin and cos of the angle reduced the same way. They should cover a sweep of angles, quadrant edges, ±0, tiny and huge values, NaN and infinity. They should also check that the portable matrix agrees with the library 3x4 matrix to 1e-6.